This header doesn't follow the project's formatting style. The access specifiers in `UnexpectedPrompt` and `ScriptedHost` sit flush at column zero instead of being indented, and the trailing comments in `Prompt` are padded out to a wide column. The file should match the house style so formatter runs leave it unchanged and reviews show only real changes.

The code itself is fine. Only layout differs from what our formatter produces. `public:` and `private:` in `UnexpectedPrompt` and `ScriptedHost` start at column zero, but the style puts access specifiers two spaces in. The trailing comments on `defaultText`, `file` and `flags` are pushed far right, not aligned just past the longest declaration. Until the file conforms, any formatter pass rewrites these lines and clutters unrelated reviews.

I'll apply the formatter's output rather than hand-edit anything else. Indenting the specifiers and tightening the comment alignment changes no tokens, so behaviour and layout of the structs stay identical. Other headers probably have the same drift, and it's worth checking whether they need the same pass. No new test is needed: the existing build and suite should pass unchanged, and a formatter check on this file should then report no differences.